The check that removes a name only while it still leads to a file this run judged lives inside the mailbox lock code and cannot be reached from elsewhere. Other parts of the converter need the same guarded removal, so that they never delete a file that has since taken that name, a live lock among them.

Today `MailboxLock` keeps only a `dev_t` and an `ino_t` for the dot-lock file this run linked. `unlock_mailbox` rebuilds a `struct stat` from those two fields, with `st_mode` set to `S_IFREG`, and hands it to `remove_if_same`. That function sits in the anonymous namespace next to `is_same_file`, so nothing outside the file can call it. I want to declare `remove_if_same` in the header and define it outside the namespace. Its comment should say that it does not follow a link and that the entry must still be a regular file.

Since callers will then pass a full `struct stat`, I will store one in the lock as `dot_lock_file`. `link_dot_lock` can `fstat` straight into it, and the rebuilding in `unlock_mailbox` goes away. The header then needs `<sys/stat.h>` in place of `<sys/types.h>`. Tests should pin down a few cases: unlocking removes our own dot-lock, it leaves alone a lock some other process has put under that name, and `remove_if_same` returns 0 when the name now leads to a different file.